The fight-row placement in LayoutBar is hard to follow. It depends on a bare threshold of 89 and on several intermediate along/across values that feed each other. I want the same layout, with the row-offset rule stated plainly and the threshold given a meaningful name, so that later changes don't break it.

Today LayoutBar sets along to zero, then switches it to kOneLine / 2 when thickness <= 89 and there is room for 24 slots. It then builds acrossX and acrossY by testing whether along is nonzero, and combines them with along to get dx and dy. That works only because kOneLine / 2 is never zero, which makes along a hidden flag. The 89 is a magic number that means "just below two rows". I'll add a constant for the thickness at which both rows sit side by side, set to 90 next to kOneLine. The test becomes thickness < kTwoRows, which is the same for integers. Then I'll assign dx and dy directly: the beside-row pitch by default, and half a line along the bar in the one-line case.

The result must not change. In the beside case, dx is kRowPitch for vertical bars and dy is kRowPitch for horizontal ones. In the one-line case, the half-line goes on the long axis only. Anything else that hardcodes 89 probably needs a look. A test should pin thickness 89 against 90, and lengths of exactly kPageControl + kOneLine (beside, since the comparison is strict) and one more, for both orientations.